The benchmark that times scheduled feed checks sets up its run by writing into global scheduler settings and saving them to the config file. The scheduled check is now meant to receive its scheduler settings as an explicit value rather than read shared globals. The benchmark needs to build that value itself and hand it to each timed check. This keeps it compiling against the new settings interface and keeps runs free of hidden global state.

Today MeasureChecks fills mSettings::ScheduleList from the servers' schedule, sets SchedulerEnabled to 1 and ShowPopup to 0, and calls SaveSchedulerSettings so the config file holds them. TimedCheck then calls RunScheduledCheck with only the context, the announcement and the options, and the check probably gets its schedule from that saved state. With the move from the mSettings globals to a Settings header with a value type, RunScheduledCheck now takes the scheduler settings as an argument, so the benchmark has to produce one.

I build a Settings::Scheduler in MeasureChecks, set enabled to true and showPopup to false, and append one entry per FeedRecord from servers.schedule(). Each entry is brace-initialised as empty, feed, empty, which matches how the updated tests build schedule entries. I pass the value through TimedCheck into RunScheduledCheck. I could save it with Settings::saveScheduler and load it back, the way the updated tests do. But the benchmark only times the check itself, so handing the value over directly is simpler and skips a config-file round trip that has nothing to do with the timing. The include changes from mSettings.h to Settings.h.

Both timed passes have to use the same scheduler value, so the second pass still measures a repeat check over the same feeds. The first pass stores items, and the second pass sees those items already stored. Nothing in the benchmark writes the schdl section anymore. If the log or anything else the benchmark reads later depends on saved settings, it still needs a look. The benchmark's output, stored item count and the timings, should stay comparable with earlier runs.